The decision code still hands its results around as bare numbers: a decision is 0, 1 or 2, and answers are small integer constants. That leaves the meaning of each value to convention and the comments. Results should be named outcomes (subset, not a subset, undecided), checked by the compiler. The header comments should say which outcomes each rule can produce in those terms, not as digits.

Today the `Decision` a rule returns is read as 0 for proved, 1 for refuted and 2 for undecided. This header's comments say so directly. The top comment gives the three values as digits, and `decide_subset_refined` is documented as returning "0 or 2, never 1". Other files use constants such as `kSubset`, `kNotSubset` and `kUndecided`, and `key_schema_admits` returns a `std::uint8_t` holding `kYes`, `kNo` or `kDeclined`. Nothing keeps a stray integer from passing for a decision. The wider move is to scoped enums: `Decision::Subset`/`NotSubset`/`Undecided` under `ir`, plus an `Answer` enum in place of the raw `std::uint8_t`.

In this header only the comments need to change. The refutation check must still be mentioned, since a "not a subset" answer counts only once the left side is shown inhabited. The refined rule must still promise it never refutes. Nothing here has to be re-declared. Renaming the values changes no behaviour, so the existing inclusion tests should pass unchanged. A compile check that integer comparisons no longer build would confirm the enums are strict.